The history chart's user-visible text is hard-coded in Japanese and bypasses Qt's translation system. This covers the per-day study-minutes tooltip, the notice shown when the chart can't be displayed, and the "module not found" error. Translators cannot pick these strings up. The wanted outcome is that they are extractable and translatable under the same "HistoryChart" context as the chart's other labels, so a localized build shows them in the user's language.

In this file, historyChartData builds each minutesPerDay tip by appending a QStringLiteral("学習 %1分") with the minutes formatted to one decimal. The fallback chart widget builds its notice by concatenating a fixed "cannot display" sentence with the reason. loadHistoryChartModule reports the missing module with a QStringLiteral pattern. None of these passes through tr or translate, so lupdate never sees them.

These are free functions and a class that may lack Q_OBJECT, so I'll use QCoreApplication::translate with the context "HistoryChart". That context is what the chart widget's axis titles and series names are moving to, so one context holds all the chart text. The notice matters most. Today the reason is glued on after a newline, so I'll fold it into the source text as "\n%1" with arg(reason). That lets a translation reorder the sentence without anyone splitting strings in code. The number formatting in the tip and the Latin-1 module name stay arguments, not part of the source text. This file probably needs QCoreApplication included if it doesn't already get it; that still needs a look.

A test should check that, with no translator installed, the tip, notice and error text come out exactly as before, including the newline before the reason. If practical, it should also install a translator and check that the tip picks up the translated pattern.